Whiskerdash keeps no lasting record of how a player does. It has a high-score table, but nothing counts cheese eaten, cats caught or levels cleared across all play, and nothing keeps the best run on each level. Players want three things. First, a Statistics entry in the Game menu that shows their totals. Second, the level-cleared card should say when they have just set a new personal best on that level. Third, the practice dialog should let them watch their best recorded run on a level they have reached, either the run with the most cheese or the fastest clear.

Today MainWidget owns a recordings store that sits next to the high-score table. It passes that store to the session through play.keep_recordings_in. It has no statistics store. The Game menu actions reach perform(), where show_scores pauses play and opens the score table, but no action shows totals. practise() keeps the dialog's answer in a std::optional<int>, so the dialog can only return a level number or nothing. The overlay's level-cleared card shows cheese eaten out of the total and the score, and nothing about records.

I mean to add a statistics file beside the table, named "statistics.txt" in the same folder as "recordings". The widget owns it the same way it owns recordings, and the session gets it through keep_statistics_in. Then the session does the counting as it plays, and the widget only reads the file. For the menu, I add Action::show_statistics and a command-table row. Its perform() case follows show_scores: it pauses play, reads the counts through statistics.shown, and hands back a problem string that the box can display. That way a broken or missing file becomes a message and not a silent zero. The box also gets play.level_index(), probably so it can name levels.

The practice dialog now needs to return one of two things: a level to practise, or a record to watch. A bare optional can't carry that, so I switch to a PracticeChoice with a level field and a watch field (hash and cheese flag). I pass recordings.records() in so the dialog can offer records only for levels the player has reached. When watch is set, I look the file up with record_path. If the lookup gives nothing, I fall back to the expected path in the recordings folder, built with record_file, and let watch() report any failure. When neither field is set, I return. The existing practise error path stays as it was.

On the cleared card, I add record_news_lines(seen().record_news()), but only when no viewer is running. A replay should not announce records it didn't set. The menu-text translation test has to list the new "&Statistics" entry, and the German catalogue needs an entry for it.

Tests should check a few things after random games run through a session with both stores attached. There should be exactly one record per level that was cleared. Each kept recording, both the cheese one and the fastest one, should replay to a won ending, and the fastest one's ticks should equal the ticks in its record. The statistics file should hold the cheese and catches counted from the stepped signal, and the clears counted in the play loop. A record should be replaced only by a strictly better run. Two games on the same level should keep the better record.